When the HTTP response-time test posts its final message (the time, or -1), the engine can still report itself as running. A caller that starts the next site as soon as that message arrives may be refused or collide with the old test. Once the last message is seen, a new test should be able to start right away.

Today the worker thread of CZEVAHttpSpeed ends a measurement by posting its result with Post: either the milliseconds with lParam 100 when curl returns CURLE_OK with a status, or the time spent (or 0) with -1. Only afterwards, under the mutex, does the thread do its remaining bookkeeping. So there is a window in which the caller already holds the final message while running is still true. The current test works around that window by polling IsRunning and calling StopTest before the next StartTest. I want running cleared and the final message posted inside one lock, so nobody can see the message while the engine still reads as busy. A new Finish helper does this in place of Post for the final message only. Progress steps keep using Post. The stopped check stays, so a stopped test still stays silent.

The comment on Finish says the next start waits for this thread's clean-up. I still need to check that StartTest really joins the old thread, because clearing running early must not let two workers share state. The download-speed engine has the same shape, so it gets the same helper for both its average and its unreachable result. In the HTTP test I drop the IsRunning wait and the StopTest call, so the test pins down that StartTest succeeds as soon as the last message has arrived.